When a page's output or debug-image file has an extension that names no format the tool can write, the failure is unclear or surfaces too late. The page job should be refused up front as a usage error. The page warnings should also describe accurately what is written.

Right now `renderJobOf` returns nothing, with `failure` set, only when a file that has its own name (an archive member) cannot be read. The output format comes from the format option or from the extension, and the debug image's format comes from its extension. I don't see a defined way to handle an extension that maps to no writable format. I'll make `renderJobOf` the place that rejects it: it returns empty with a usage-class `failure`, so the page stops before rendering and the usual failure reporting handles it. The other option is to let the error come up during writing, but by then a bad path looks like a write error rather than a user mistake, so I'm not doing that.

The `jobWarnings` comment also needs fixing. It should say the warning covers the one name the output is written under, and that a page without payloads has its image copied as it is. I still need to check the body of `jobWarnings` against that wording. Tests should cover: an unknown output extension with no format option, an unknown debug-image extension, and the usage class of the failure. They should also confirm that a format option still takes precedence over the output extension.